The period pickers named DtFrom and DtTo on the salary generation window, and on the other date-range windows, are now the project's own date box widget rather than a stock QDateEdit. The salary post tests still look these pickers up as QDateEdit. They need to find and drive the real widget again so the post button is exercised with the intended period.

In this test, pressPost looks up DtFrom and DtTo with findChild<QDateEdit *> and calls setDate, then clicks CmPost. Because frmGenerateSalary probably no longer builds those pickers as QDateEdit, findChild returns null and setDate dereferences a null pointer. The test crashes before the post ever runs. The fix is to look them up as platform::DateBox, include platform/ui/datebox.h, and drop the QDateEdit include. I'm assuming DateBox has a setDate(QDate) with the same meaning; I still need to confirm in its header that it takes a QDate and applies it right away.

I could cast through a common base or look the widgets up by name only, but that would hide a wrong type behind a null result. Asking for the exact type keeps the test honest. The same lookup shows up in the delete tests, the attendance and PTax tests, and the benchmarks, so they all switch in one sweep. What the test has to pin down is that posting uses exactly the dates set on DtFrom and DtTo.